The tree views mark their current or checked entries inconsistently. The data-selection set tree shows the current set in bold, the item tree borrows a stock "apply" icon, and the class tree borrows a warning icon. Their nodes also carry no picture for their kind. Each view should mark its entries with a proper state picture and show a type picture beside every node, as the application's own images intend.

Today the set tree in the data-selection page marks the current set by making its font bold in MarkCurrentSet. The other pages use stock style icons, and those icons take up the single decoration slot. So a node cannot show both a type picture and a mark. I want a separate state-image channel that an item delegate paints next to the normal icon, with its value held in an item data role. In CDataSelTreeView's constructor that means installing a StateImageDelegate over zbq::kStateImages. The set pages then store 0 or 1 in kStateImageRole instead of touching the font, and they set a kSetImages icon on each node in RebuildTree and InsertSetItem. The item-selection and class views get the same treatment with their own image sets.

Tests that checked font(0).bold() must instead read the role value. They should pin down that a rebuild keeps the mark on its set and that unmarked sets read 0. The snapshot helper also needs to derive "marked" from the role. Before relying on a rebuilt node picking up its mark, I still need to check that MarkCurrentSet runs after a rebuild.